A pro search that is answered from the word index alone still opens every message table at its start: the message text table, plus the mail table or the message number and thread tables, depending on the kind of search. That costs time and memory for a command that never reads a message. It also makes the search fail when the text file cannot be opened, even though it never reads that file. The words a candidate check loads are also held in a hash set, which takes a lot of memory when a word has thousands of messages. An index-only search should open only the index, and only scans and phrase matching should need the message files.

Right now runProSearch opens MasIdx and MsgText together in shared mode. For kind 2 it also opens Mail, and otherwise MsgNmbr and Threads. It does this before it knows whether any message will be read, and closeAll closes all of them unconditionally. The only readers of the message tables are the scan path taken when there are no positive words, which calls MsgText.skipMemo and clearBuffer before walking messages, and the phrase matching pass over the result. A plain AND/OR search through the index touches MasIdx only. Opening the rest is pure overhead, and a failure to open the texts aborts a search that never needed them.

I'll open MasIdx up front and defer the message tables behind a small openMessages lambda guarded by a messagesOpen flag, so that repeated calls are harmless. I call it just before the scan starts, after result.clear(), and at the start of the phrase pass once result is known to be non-empty. closeAll always closes MasIdx. It closes the message tables only if they were opened, then resets the flag, so a later call does nothing extra. I considered keeping the eager open and just tolerating errors, but that still pays for the opens and hides real failures in the phrase path. Deferring puts the error where the file is actually used.

WordSet has a related cost. When it decides to load a word wholesale (wordCount at most candidates * 8), it copies the rows into a std::unordered_set, which costs a node per message. A sorted std::vector searched with binary_search is far more compact. loadWord can fill msgs directly, which removes the temporary vector. I still sort if the rows don't come back ordered, checking is_sorted first so the common ordered case costs only one pass. The unloaded path keeps using pairExists.

For edge cases: the phrase path opens the tables only if result is non-empty, so an empty result never touches them. Every early return after the MasIdx open should go through closeAll. I still need to check that no other path between the open and the scan reads MsgText or the thread tables, such as the LEFTOFFAT resume, which sits after openMessages in the scan branch. The header includes also need a look for <algorithm>.

A test should spoil the text file, for example by overwriting it with junk, and check two things. An AND search over indexed words should still succeed with the expected messages. Adding a phrase should fail with an error that names the text file. Existing search tests cover the WordSet change; the results should be identical.